Exporting a large scene through the test host makes it record every progress call, so the log grows with the export even though the driver only needs to know whether any progress call arrived and whether a cancel was requested. The per-file summary also counts only the base triangle channel, which understates triangles for files that store a level stack. I want the host's memory use to stay bounded on long exports while cancellation is still detected correctly, and each file's summary to report triangles for the highest stored level, noting how many levels there are.

Right now main finds a cancel by scanning host->ProgressLog() for an IsCancelRequested call whose answer was true. It treats an empty log with no written files as a cancel in the options dialog. Both rely on the host keeping the whole call log. I want to cap that log with SetProgressLogLimit(16), and then the scan no longer works. A cancel answer can fall outside the kept entries, and an empty log no longer proves that nothing was called.

So I ask the host directly with ProgressIsCancelRequested(), and only when cancelAfter >= 0, because that is the one case where a cancel was requested through RequestCancelFromPoll. For the dialog-cancel branch I keep the empty-log test but also require ProgressLogDropped() == 0. That way, calls the cap discarded still count as progress having happened. I still need to check in the host how the limit drops entries and whether ProgressIsCancelRequested tracks the latched state or only the last answer. A test should cover a cancel that happens after more than 16 progress calls and still gets reported, plus a dialog cancel with no calls at all.

The summary reader now records the most levels any piece stores and takes triangles from each piece's highest level's channel. The printout should add " at the highest of N levels" only when s.levels > 1, so single-level output stays as it was. Passing c_str() of a temporary std::string to printf is fine, because the temporary lives until the end of the full expression. A test should check a multi-level file's triangle count and that suffix, and confirm that single-level files print unchanged.